The AAC encoder, the MP4 writer and its tests each declare their own deleters for FFmpeg objects: codec contexts, frames, packets, input and output format contexts. These copies already differ from one another. I want one shared set of owning pointers that every place uses, so cleanup is defined once and behaves the same everywhere.

Today CAacEncoder declares private CodecDeleter, FrameDeleter and PacketDeleter structs in its header and defines them in its source file. CMp4Writer does the same with its own CodecDeleter, PacketDeleter and FormatDeleter, plus an InputDeleter in an anonymous namespace. The MP4 test file adds InputFree, CodecFree, PacketFree, FrameFree and OutputFree. The output-context deleters are not the same. The writer's version checks `p->oformat` before it reads the AVFMT_NOFILE flag. The test's OutputFree dereferences `p->oformat` without checking it. That kind of drift is what I want to remove.

I'll put one header, platform/AvPointers.h, with aliases for codec context, frame, packet, input and output contexts. Then I'll delete every local deleter and switch the members and locals over. Making the encoder's deleters shared public types is another option, but it would tie the writer and the tests to the encoder's header. A neutral platform header avoids that. The shared output deleter should keep the writer's null check on `oformat`, because a context from avformat_alloc_output_context2 may not have one. The deleters never receive a null pointer from a failed allocation, because std::unique_ptr only calls its deleter when it holds a non-null pointer. The existing MP4 tests cover probing, writing a transport stream and remuxing, and they should pass unchanged.